When the sweep path of joinList runs out of memory, it falls back to the partitioned join. But the catch for std::bad_alloc also swallows failures that come out of the caller's sink once solutions are already being handed on. The sweep then quietly gives up and the partitioned join starts over. The caller may get solutions twice, and its own out-of-memory error is hidden. Only allocation failures that happen before anything reaches the sink should trigger the fallback. Anything the sink throws should reach the caller unchanged.

Today the whole sweep attempt sits inside one try block: both makeSweepSide calls, innerSweep, outerSweep and sweepList itself, which writes into the caller's PackedSink. Any std::bad_alloc from any of them is caught and dropped. Control then moves to the partitioned join, or returns false when limits.way is JoinWay::Sweep. The fallback only makes sense if nothing has reached the sink yet. A bad_alloc thrown by the sink partway through, or by sweepList after chunks have gone out, breaks that assumption. The caller ends up with a partial list followed by a full second run, or with an error it never sees.

I want to narrow the try to the preparation only. I will declare the two Sides and the two SweepSides outside the block, fill them inside it, and set a prepared flag. Then I call sweepList outside any handler, so whatever the sink throws goes straight to the caller. The one failure inside sweepList that is still known to come before any output is the sweepCount pass. So sweepList catches bad_alloc around sweepCount and returns false there, with a comment that nothing has been handed on. A false return keeps meaning "too many solutions for the memory, nothing emitted", and the existing fallback code stays correct. The other option would be to tell sink errors apart by exception type inside joinList, but the sink's bad_alloc is the same type as ours, so that cannot work. I also need to check that later allocations in sweepList report shortage by returning false, not by throwing after output has started. The helper defaultJoinMemory probably moves to another file along with its platform includes, and the call here still has to resolve.

Tests should cover both paths. With a sink that throws std::bad_alloc on its first batch, joinList must propagate the exception and must not run the partitioned join. With a memory limit too small for the sweep, the fallback must still return correct results, and JoinWay::Sweep must still return false.